The comparison and power-curve windows are each wired into the main window by hand. Each has its own member, accessor, construction and refresh connection, and each duplicates its show/raise/activate logic. Adding another analysis window means touching all of that again. The desktop side should treat analysis windows uniformly, so that a new one plugs in without editing the main window.

Right now ComparisonWindow is a plain top-level QWidget. It declares its own formChanged signal and its own present() that calls show, raise and activateWindow. Its sync() reads m_comparison.visible as a public field, and closeEvent clears that field directly. PowerWindow repeats the same pattern against the whole MainForm. MainWindow keeps a pointer to each window and connects each one separately. I want a shared base view that both windows derive from. It will own present() and formChanged, declare sync() as the overridable hook, and be built from the form it views. MainWindow can then hold a list of these views and loop over them.

At the same time, the app forms are getting accessors. So ComparisonWindow should ask visible() and call close() on the form rather than writing the flag itself. Closing must still emit formChanged only when the form was visible, so the main window refreshes exactly once. Tests should check that closing hides the window, clears the form's visibility, and that a later sync() keeps it hidden.